Year groups imported from SaxSVS store a class such as "10/1" as grade 101, but the "Stufe" field treats that as out of range and refuses it. Anonymising such a year group then fails on a value that is valid data. Grade 101 should be accepted like any other imported grade. The all-or-nothing anonymiser test currently depends on that refusal. It must still show that a refusal on the last write, the class teacher of "10-NW-1", is reported with the class and field named and leaves the year group, its settings and selections untouched.

The `WholeAnonymiser` test sets grade 101 on class "10-NW-1" through `setStoredValue` and reloads every table with `TableIntoArray`. It then runs `DatenAnonymisieren` and expects a `Fehler` whose text starts with `Klasse "10-NW-1": Im Feld "Stufe"` and ends with "Es wurde nichts geändert." So it relies on the table rejecting 101 in "Stufe". That rejection is the behaviour I am removing, because the SaxSVS import writes "10/1" as 101. Once the range check accepts it, nothing in this test fails any more, and the rollback path goes untested.

I do not want to search for some other stored value the table happens to reject. Any such value ties the test to a validation rule that may change again. It also may not be hit at the right moment, which is the last write, after students and teachers have been replaced. Instead I add a test-only hook, `TabellenSchreibVetoFuerTests`, declared in `foundation/data/table_refusal.h`. It is consulted when a table cell is written and returns either an empty string or a refusal text. Wiring it into the table write path and into the error that names the class and field is work in other files, and I still need to look at that. In the test the hook vetoes only a write to `KlassenDatei->Data.Table`, in the "Lehrer" column, on the row whose first column reads "10-NW-1". That is exactly the class-teacher rewrite the anonymiser does last. The test keeps grade 101 so it still covers a class stored the way the import stores it.

The hook is global state, so it must be cleared even when an assertion fails or an exception escapes. A small local struct whose destructor sets the hook back to `nullptr` does that. Otherwise later tests would inherit the veto. The lambda captures the column index by reference, and that is fine because the lambda does not outlive the test. It compares table identity rather than contents, so writes to other tables with a "Lehrer" column pass.

The test should pin down three things. The error now names the "Lehrer" field of class "10-NW-1". It still ends with "Es wurde nichts geändert." And the year group, its settings and its selections compare equal to before. The failure message also changes to say that the refused class teacher is not reported. The comment should explain grade 101 as the imported form of "10/1" and no longer as an out-of-range value.